When the category picked for a download has been deleted from the catalog while Korvel is still open, starting a download does not stop with a clear refusal. It should refuse before fetching anything and tell the user "所选分类已不存在，请重新选择。" so they can choose another category. Without that, the book has no valid place in the catalog. The refusal should also be covered by the downloader tests, next to the other cases that are refused before fetching.

In Downloader::prepare the category lookup already leads to two refusals. A missing catalog fails with kCatalogMissing, and a lookup whose outcome is not Done fails with kCategoryReadFailed. After those checks it takes category.folder, or falls back to booksFolder(appDir) when that is empty, and goes on to make the folder. A lookup can finish with outcome Done and still have found nothing. The result then has an empty folder, so prepare quietly falls back to the default books folder and keeps going for a category id that no longer exists. I add a check on category.found right after the outcome check and fail with the message the user should see. I do not try to guess a fallback category, because the user has to choose one.

On the test side, refusedBeforeFetching_data gets a classId column, and refusedBeforeFetching writes it into run.job.classId before it runs. The existing rows pass qint64(1), and I expect that to be the category the test catalog sets up, since those rows must still reach their own refusals. That is probably true, but I should check it against the Run fixture. The new "category gone" row passes 99, a valid page and a real title, so the only reason left to refuse is the missing category. The test should confirm that exact message and that nothing is fetched. The repeated no-page message moves into a local so the rows stay readable.

Separately, the unused pieces() accessor in the header goes away.